The generated pictures (morning glory, wild greens, unripe pears) can only be produced at their fixed native size: 512 or 640 pixels wide. We want to render the same drawing at any requested pixel width, with the same composition and with crisp, anti-aliased detail at the new resolution, not an upscale of the small image. This is needed for high-resolution output and thumbnails.

Right now every drawing routine treats a coordinate as a pixel. clipBox floors and ceils its bounds straight into pixel indices, and strokeField samples each pixel at x + 0.5, y + 0.5. So the geometry is welded to the canvas size. I want the drawings to keep their own coordinate system, drawing units such as the 512-unit square, and the image to carry a `scale` in pixels per unit. The shared helpers then convert between the two. clipBox multiplies its unit-space bounds by im.scale before clamping to im.w and im.h. strokeField asks im.centre(x, y) for the sample point in units, the same way fill and shadow will. A small Image::canvas builds an image `width` pixels wide and derives the height from the unit aspect ratio, rounding it with lround.

I prefer this to scaling inside each picture, because the SDFs and noise calls stay in units and need no change. A few spots do need care. Background loops have to walk im.w × im.h pixels and subtract half a unit to keep their old texture alignment. Shift has to turn its pixel box back into units. Soft edges must stay at least one pixel wide. Hand-tuned pixel widths, such as the pear dots, need multiplying by scale. A test should check that scale 1 gives the old output, and that canvas with another width gives the expected dimensions and scale.